The save-file test that checks a failed in-place flush puts back the old modification time does the timestamp work by hand. It sets a fixed past time with a raw call and compares seconds and nanoseconds itself. Other tests that need to tell whether a save stamped a file would have to copy that code. Checking "was the time left alone" should be simple and shared by every test.

Right now the test AFailedFlushInPlacePutsAllOfTheOldContentBackWithItsTime builds a two-element timespec array of {1000000000, 0} and calls utimensat with AT_FDCWD. It then takes a stat through the Status helper and compares st_mtim.tv_sec against then[1].tv_sec and tv_nsec against zero. That is two lines of setup and three of checking, tied to a local array. I want one named past time, PastTime, and two small helpers in the seam header next to TFailingSync and Next. SetPastTime stamps the file and HasPastTime reports whether both the seconds and the nanoseconds still match. Both take a plain const char* path, so they fit the fault-injection seam style.

Returning bool rather than asserting inside the helpers lets the caller choose ASSERT_TRUE for setup and EXPECT_TRUE with the text size streamed in for the check. The gtest context stays with the caller that way. HasPastTime has to treat a failed stat as false, so a missing file cannot pass as "time preserved". It also has to check tv_nsec exactly. A fresh stamp could share the second but not the nanoseconds, so comparing seconds alone would not prove the time was put back. The constant is inline constexpr in the header so every test sees the same value.